When a truncated AVI is converted, the job finishes without the usual warning that the source ended early. The same kind of cut MP4 does get "the source ended at X s of Y s". The difference is that an AVI cut short loses its index, so the demuxer reports only the duration of what is left, which is roughly what was decoded. The warning check then sees nothing missing. A cut AVI should produce the same short-source warning as other formats, measured against the full length its header promises, so that users learn their output is incomplete.

Today NoteShortSource compares how far each input got (ReachedUs, clamped at zero) with ic->duration. It skips the file when that duration is unset, non-positive, or estimated from the bit rate. It warns only when more than a second is missing and the gap is more than a twentieth of the total. For an AVI that lost its trailing index, the library computes ic->duration from the data that remains, so reached and duration roughly agree and no warning fires. The header still carries the real picture count in the video stream's nb_frames, and with avg_frame_rate that gives the length the file was meant to have.

I'll move the "what does this file promise" logic into a small helper in the anonymous namespace. It starts from the container duration under the same exclusions as before. Then, for every video stream with a positive nb_frames and a valid positive frame rate, it takes the larger of that value and nb_frames rescaled by the inverse rate into AV_TIME_BASE_Q. Attached-picture streams must be skipped: cover art declares one frame and an arbitrary rate, and its figure is meaningless. Taking the maximum rather than replacing the container figure keeps the existing behaviour for MP4 and others whose durations are already right. It only lengthens the promise when a header says more. The warning text and thresholds stay as they are but use the new value. A return of 0 means unknown and skips the file.

The test should build a small AVI with mpeg4 video and mp2 audio, 4 seconds at 10 fps (40 pictures), and keep only its first third. It should assert that the job still converts but reports "the source ended at ", next to the existing cut.mp4 case. It also needs to confirm the surrounding jobs are unaffected.